Every headless implementation of Interaction repeats the same stub overrides that decline input text, file and folder choices and modal windows. The command-line report answerer, the notice printer and a benchmark all carry this copy. The declining behaviour should be written once so these classes state only what they do differently.

In this file, CommandAnswers derives from Interaction and overrides every pure method. showMessage records the text and returns the escape answer. That one is real behaviour. The others are boilerplate: inputText returns nullopt, the file and folder choosers return empty strings, and runModal returns 0. ConsoleInteraction already declines in the same way, and NoticePrinter forwards to a ConsoleInteraction member only to get those same declines. The cause is that there is no shared base for the "say no" behaviour. Deriving CommandAnswers from ConsoleInteraction is not an option because it is final, and its showMessage would print to stderr. So I'll add a non-final DecliningInteraction base that declines everything, and make ConsoleInteraction inherit it and override only showMessage.

With that in place, CommandAnswers keeps its showMessage and refuseWindow and drops the five stubs. NoticePrinter can drop its console_ member, and the benchmark's PaintingInteraction keeps only runModal. ConsoleInteraction's out-of-line inputText goes away. Behaviour should not change. A test should check that CommandAnswers still returns nullopt or an empty string for each input request, that runModal returns 0, and that the escape answer is still recorded.